In the sensor list, each row's gauge bar decides whether to warn by looking up limits and theme itself from the global manager. The number colour is set separately. I want every row, both its bar and its number, to warn by its own sensor's configured limits and agree with each other. Unknown sensors should never warn.

Right now ListGaugeView reaches into Manager::sharedManager() twice. Its constructor reads the theme, and initData copies the min/max limits and the notify and sound flags out of UserData by index, falling back to defaults when the index is out of range. So the bar's warning depends on global state at bind time, and the cell's number colour takes its own path to the same decision. Tests have to poke userData() arrays to get a warning. I'd rather hand the view its theme in the constructor and give it a limits value that the owner sets. UserData should produce that value per sensor index: an unknown index (negative or past the list) yields limits that neither notify nor sound. isWarning then becomes "range not empty and the limits warn at this fraction", and the sound check reads the same limits.

This means GaugeCell and the list controller must pass the theme in and push each row's limits down when the row binds, and the tile gauge follows the same pattern. Limits should probably survive a later initData. The list test should pin this down. Two rows get near-top readings, 16000 rpm and 250 km/h. Only sensor 8 has notify on with a 0.5 max, so after a couple of ticks row 0 warns and row 1 does not.